Loading a UTF-16 INI file now maps only characters up to U+00FF straight to bytes. Anything above that fails with a vague "Failed to read line" error. UTF-16 files should be read into the ANSI code page and written back the same way UTF-8 files are. That way characters like € or Japanese text work. A character the code page cannot hold should fail at its line with a clear message.

Right now CTCharStream turns UTF-16LE into narrow text by taking each code unit at or below U+00FF as the byte of the same value. A higher unit such as U+3042 fails with error 13, and the loader reports only "Failed to read line from file:" plus the name. That is wrong for € in code page 1252, which is byte 80 there, and for any double-byte code page like 932. UTF-8 already goes through the wide form into the ANSI code page and reports 1113 with the line number. So I'll collect the UTF-16 code units of a line, turn them into UTF-8, and reuse that same conversion path. The conversion rejects an unpaired surrogate. Writing reverses the steps back to UTF-16LE bytes.

In ReadLines, the 1113 message has to name UTF-16 or UTF-8 depending on the stream's encoding. The existing parser and Win32 tests then expect code 1113 and "Line 3 of wide.ini is not UTF-16 or holds a character that the ANSI code page cannot represent." in the parser test, and the same message at line 2 in the Win32 test. The header comments need to change to match. New tests should pin down a few cases: € and é round-tripping under 1252, ソ and a lone 0xD800 both failing at line 3, and Japanese names round-tripping under 932.